The glyph operation tests, the paste fuzzer and the shared test-font helpers reach straight into Font's public table members, reading and even replacing glyf, maxp, head, hmtx, post and cmap. Font is moving away from exposing those members as writable fields, so this test code needs to move with it. Afterwards, tests should read tables only through Font's read access and change the glyph selection through its intended entry point. Setup that truly edits raw table data should be clearly marked as test-only. Every test should check the same behaviour as before.

In this real-font test, FreeSimpleGlyphs and FirstOfKind walk glyph numbers from a start value up to font.glyf->GetCount() and ask the glyf table for simple data, component use and glyph kind. ForeignBlock builds a 1000-unit font with MakeFont, clears the instructions of glyph 1 through the glyf member, selects glyphs 1 to 3 and copies them. The scenarios set their selection through font.glyf->SetSelection, and the paste scenario sets a second selection the same way. After each operation the loop checks that maxp's numGlyphs matches glyf's count, then undoes and redoes while comparing saved bytes. Every one of these goes through a public member pointer.

The problem is that Font now offers read accessors such as Glyf() and Maxp(), plus GlyphsToSelect() for selection changes. I expect its table members will stop being writable from outside, and the tests are the main code still using them. Most uses here are pure reads, so they become Glyf() and Maxp(). Selection is different: it is not font data and does not record an undo step, but it still changes state. Font has a named path for it, so the scenario selections and the paste scenario's second selection should use GlyphsToSelect()->SetSelection. I could make the test fixture a friend of Font, or leave the members public under a comment. Either choice would keep the writable surface that this work is trying to close, so I reject both.

ForeignBlock is the awkward case. It calls GetGlyphArrays(...).instructions.clear(), which needs a mutable reference into the glyf table. That edits raw data and bypasses undo, which the const accessor rightly does not allow. For that I want the shared test-only helper from FontTestTables.h, reached through Tables(*source). Its name says that the test is poking tables directly. I route the selection in ForeignBlock through the same helper so the setup of the source font stays on one path. This file then includes FontTestTables.h as well.

The same move has to happen elsewhere. The in-memory MakeFont and Snapshot in the shared test-font header need it, and so do the clear/delete/insert tests and the paste fuzzer. The fuzzer's MakeFont builds its tables through the helper, while its Contents function reads through Glyf(). Snapshot keeps its null checks for hmtx, post and cmap, but it tests the accessors now. This only holds if those accessors return something testable for truth, such as a pointer, which needs a look in Font.h. In this file Glyf() and Maxp() are dereferenced without a check. That relies on LoadFromFile having loaded both tables, and the ASSERT_TRUE on the load already guards it.

No expectation changes. The tests should still pin down the same things as before. The bytes saved after an operation differ from a plain save. maxp's glyph count matches glyf's after the operation. Over two rounds, undoing every step gives the plain bytes and redoing gives the operation's bytes. If any scenario's bytes shift, the cause is probably a selection that now takes a different path, not the accessor rename. The paste-from-another-font block should still scale on paste in exactly the same way.